The synthesis frame state holds two transform objects, one for the literal evaluation and one for the fast path. Every frame must branch on the mode before each forward or inverse transform. The sinc and FFT headers are also organised in a confusing way. I want one transform handle that is chosen when setup runs, so frame code calls one entry point no matter the mode. The literal and fast paths must give the same results as they do today.

Right now SynthesisShared has two transform members: an FftTables `fft` for the literal evaluation and a FastFftPlan `fastFft` for the fast one. Only one of them is filled in, and neither is when there is no formant work (`noFormant`). FrameWork keeps a FastFftScratch, and that scratch is prepared from `fastFft` even when the literal path runs. The frame code uses local `forward` and `inverse` helpers that check `shared.literal` on every call. I'll swap both members for one FftPlan `fft`, built once from the literal option, and change the scratch to FftScratch. Then processFrame can call forwardFft and inverseFft with `sh.fft` and `wk.fftScratch`, and the branching helpers go away. I prefer this to keeping two members behind a wrapper, because it makes it impossible to use the member that was never filled.

Around the same time the headers get new names. fast_sinc becomes sinc_fast, a separate sinc_literal is added, the analysis window comes from window_tables, and fast_fft and real_fft merge into fft_plan. So this header's includes need to change. The setup code in synthesizeNote also has to build the plan and the sine window. FftScratch::prepare has to accept a literal plan, probably by doing nothing, since it now always runs. Tests should check that both kinds give the same spectra and round trips as the old transforms did. Rendered output for literal and fast notes should stay the same.